The export benchmark no longer matches the reorganised shakeplay library and needs bringing back into line. The document-core headers now sit under a core subdirectory. The offscreen renderer used for export has a new name. The document's read method uses lower camel case, and the deformed flag is a real boolean. Until the benchmark follows these changes it does not compile, and export encoding performance goes unmeasured.

Today this benchmark's Scene includes ByteSource, Services and ShakeplayDoc straight from the shakeplay directory. It builds its renderer through OffscreenModelView::create and holds it in a unique_ptr of that type. It loads the synthetic model with doc.ReadModelFrom and switches deformation on with doc.deformed = 1. The library has been reorganised. The core headers now live under shakeplay/core. The pbuffer-backed exporter is ShakeplayViewPbuffer in shakeplay/export. The doc method is readModelFrom, and deformed is a bool. So every one of those references here is now stale. The command-line exporter, the render benchmark, the fuzzer and the tests are all being brought over to the same names, and I'll match them exactly.

I'm deliberately keeping this a pure rename. The scene setup stays as it is: the same synthetic model, the same startUp rotation about x and y, and the same early returns when loading fails or create returns null. That way the benchmark keeps timing what it timed before. I could route deformation through applyChoice as applySettings now does. But a direct assignment of true is simpler and mirrors the render benchmark. ResetAnimation and the EncodingThread, GifFile and PngSeries includes are unaffected. There is no behaviour to test beyond the benchmark building and its scene still coming up ready.